A companion proxy file is accepted for previews whenever its aspect ratio and length match the clip, even when its picture is larger than the clip's. That makes previews dearer instead of cheaper. A companion with more pixels than its clip should be refused like any other mismatch, and the note should report the size difference.

Right now proxyMatches accepts any companion with the same aspect ratio, allowing for rounding, and a length within half a second. It never compares sizes, so a 1920x1080 companion passes for a 1280x720 clip. In choose, the companion is fully opened through decodableShape, and its first and last key frames are decoded before its shape is checked at all. So a companion that can never serve still pays for a decode. My plan is to add a pixel-count test to proxyMatches, letting through a proxy no larger than the clip. I'll use pixel area rather than width alone because it is the honest measure of decode cost, and I'll use qint64 so the product doesn't overflow. An equal-sized companion still passes. Then choose reads the shape from the header with shapeOf and calls proxyMatches first. Only a companion that serves goes on to decode its key frames, so decodableShape shrinks to a boolean check.

The mismatch note has to change too. Oversized and wrongly shaped companions should both get the "is WxH, the clip WxH" message, so I'll extend the branch that produces it. The header comment on proxyMatches needs the new rule. In the tests, an equal 1280x720 proxy should still match, a 1920x1080 proxy against a 1280x720 clip should not, and a "larger" 1280x720 companion in the Proxies table should be rejected.